When a package is installed over an earlier install of itself, the files, folders and keys that only the earlier version had are left behind. The earlier log and this run's log are just merged. A completed upgrade should remove what the new version no longer ships, the way an uninstall would. The person's own files, anything both versions share, and anything from a failed or incomplete install must stay.

Today, when the install folder already holds this package's log, the earlier log's entries and this run's are merged section by section, so anything the old version installed stays logged and on disk. I want the upgrade to drop what only the earlier install had. That is only safe once the run has really finished, so SetupState needs an InstallCompleted flag. InstallRun::Run sets it just before ShowCompleted, and UndoFailedInstall clears it when the earlier log's folders cannot be left in place. There is a second problem: a folder or key the script names but the install found already there never gets logged. Removal would then treat an earlier-logged folder as "only earlier" and delete it, even though it still holds this install's files.

So SetupState also needs a FoundInPlace list. It must be copied along in CopyPlainFields and cleared in OpenUninstallLog, next to the entry counts. Tests should pin down two cases. First, a completed upgrade deletes the old-only file and folder and keeps the shared file and the person's file, and the new log then lists just the two current files, checks against its record, and shows no boxes. Second, an incomplete run removes nothing and only adds to the log.